A few problems on the receive side. A stray fragment on the line, such as a lone EE 16 01, can swallow a run of good replies behind it. The assembler accepts any LEN that fits its buffer, however long, so the next header byte gets read as a huge length.

A reply too short for its code still fills the fields from stale buffer bytes. Frames for other boards vanish without a trace. A line monitor cannot take every address. Digits typed in full-width mode by a Chinese input method read as 0.

Replies should be lost only to the fragment they actually run into. Short replies should change no field. Callers should be able to count what was dropped and why.

Today the assembler is a free function, FeedFrameByte, working on storage it does not own (FrameAssemblyStorage with state, index, buf, len, sum). The header comment says the console keeps that state next to its other receive state.

A stray header whose address is taken puts the machine in state 3, and whatever byte comes next is read as LEN. Overlong is reported only when LEN exceeds the buffer. So if the next byte is 0x16 or 0xEE, the start of the following reply, the machine collects that many bytes and eats several good replies.

The split ownership also makes a bad mix possible: a new dialog resets len to 0 while state stays at 4. The current test for that case pokes the fields by hand. I think the machine should own everything it keeps between bytes. It should be built with its header and the longest LEN it takes, and expose Feed, the collected frame and its length, whether it is searching, and Reset.

Giving it a per-use length limit is the real fix for the swallowing. Replies use kLongestReplyLen, and a LEN above it is refused at the LEN byte, so the next header starts clean. Lowering the buffer size instead would break the command side, which needs kLongestCommandLen under kCommandHeader.

For the tests to pin down:
- With the reply limit, LEN 5 and 7 are taken and 8 up to 255 are refused.
- A taken LEN costs exactly the first reply behind it; a refused one costs nothing.
- Over twenty replies in a row, EE 16 or EE 16 01 in front loses none of them.
- A fragment cut after its data began loses exactly one reply.

Reset replaces the old length-reset test. It must return the machine to searching, zero the frame length and clear the buffer, so no old bytes can show through later.

Frames for a different address are now silently dropped, which leaves the console unable to count them. I want a result of their own for those. The reports test checks the order of non-Pending results over a mixed stream: other address, bad checksum, good, and Overlong then good. Pure noise must report nothing. The existing "no command yet" case should now count one other-address frame.

A line monitor also needs an any-address value passed as the address. It must take every board's reply, including address bytes 0xEE, 255 and 0. It must also take command frames under the command header and its longest length, each unchanged.

The decoder currently ignores LEN and decodes whatever the buffer holds past a short body. The console test "status without data" currently shows stale values. So the decode test has to set frame[3] to the body length, and the decoder must check it against what the code needs. A status reply or limits reply one byte short decodes to nothing. A limits reply with a byte to spare still decodes. The console expectation for a short status reply becomes "nothing shown".

For field text, I'll add a normaliser that runs before ReadFieldNumber. It maps only full-width digits and full-width plus and minus to ASCII. Everything else is left alone: the ideographic space, full-width letters and punctuation, and Chinese text. Every single byte from 0 to 255 must pass through unchanged. So must a cut-off full-width sequence, so that broken UTF-8 is never mangled.